The settings-file round-trip test only checks a bare file: one "[Settings]" section with LF line breaks and one canonical value per key. It never shows what happens to a file a user has edited, which may have a comment, a Language line, a section of their own and CRLF line breaks. It also never covers stored values the program reads as something else or as nothing, such as hex colours, out-of-range numbers or words. I want the test to cover those cases, so that reading and writing back a real user's file is pinned down and not assumed.

Today the table in this test has three columns per key: the key, its default, and another value. For each row the test writes "[Settings]\n" followed by that one line, starts the program, and checks that only that setting moved off its default. It then closes the window and expects the file to be the same line followed by every other key at its default, all with "\n". A second test holds the old file open with POSIX calls and checks that a save replaces the file and leaves the old inode's bytes alone.

The gap is that the one-entry file is too easy. It does not show that a comment before the section, an unrelated key inside it, a later section with its own entries, or CRLF line breaks survive a save. It does not show where the missing keys go when the section has other lines after the known entry. And the values are all canonical, so the reading side's handling of other stored forms is never pinned. Those forms are "$FF00" and "0x8000" for colours, "10" for the opacity, "7" and "-5" for the graphics choice, "2" and "yes" for a check box, and "blue" for a colour.

I give the table a fourth column: the value as stored, then the value as read and written back. The first fourteen rows stay one per key in the file's order, each with a value off its default. After them come rows that reuse keys. "2" for chkSavvy reads as "1". "yes" for chkPhysical and "blue" for pnColorWoman read as nothing, leaving the default. "10" for gbAlphaBlend reads as "145". "7" for rgGraphics reads as "2" and "-5" as "-1". The hex forms read as their decimal values. Because keys now repeat, matching rows by address no longer works for the extra rows. I compare keys as strings instead and build the expected state and the appended defaults from only the first fourteen rows, using a named count and a span over them, not a second table.

The file becomes a lambda of the stored value and the appended lines. It holds "; kept", the section header, the entry, "Language=Nowhere", then the others, a blank line, and "[Mine]" with "x=1", all with "\r\n". On close I expect the same shape with the read value in place of the stored one. The other keys are inserted after the section's last entry and before the blank line, in CRLF. That pins in-place rewriting, the spot where new keys go, and line-break preservation in one assertion. The derived "window opacity" and "woman draws" expectations keep following gbAlphaBlend and pnColorWoman, so the clamped and hex rows check the visible effect too. The trace now names the key and the stored value, since a key alone is ambiguous.

I drop the held-open test. The full-disk case in the bad-input tests now checks that the settings file, a saved document and a chart picture all stay as they were, with nothing left beside them. That makes the inode comparison here redundant, and the fcntl, stat and unistd includes go with it; span is needed in their place.

For each row, the test should pin the shown state after start and the exact bytes after close. Reading and writing are then tied together: a value that reads as clamped, converted or absent is also written back in its normalised form.